When the dual-trace oscilloscope starts, the live display is meant to be on, but today only the Monitor menu check gets set. The display does not actually switch over, and recorder-only view items stay visible. While it runs, new snapshots only flag a repaint for later, so the picture lags behind. The oscilloscope view should switch over properly when it starts and should redraw each snapshot immediately.

Right now StartOscilloscope calls menuMonitor->setChecked(true) directly. That changes the check mark but skips whatever menuMonitorClick does to bring up the live view. The recording start path now unchecks the action when AutoTriggerActive is 0 and then calls menuMonitorClick to flip it, so I'll do the same here: uncheck the action first, then call menuMonitorClick so the click handler turns monitoring on through its normal path. The oscilloscope start also needs to hide the recorder-specific view items. The recorder start shows them through SetRecorderViewItemsVisible(true), so I'll call it with false next to making menuViewOscilTool visible.

In OscilTick, a successful IntakeOscilloscopeBlock currently only sets repaintRequested_, which the header appears to be dropping. The oscilloscope should draw each snapshot as it arrives, so I'll call RepaintView() directly. When state_.wave.ViewMode is 1, Image1 is the PaintBox showing the offscreen bitmap, and it needs an explicit update() or the widget stays stale. The header now declares Image1 as a PaintBox, so this file needs view/PaintBox.h. For tests, I'd check two things. After StartOscilloscope, menuMonitor should be checked and the recorder-only items hidden. A tick that takes in a block should trigger a repaint right away, and should update Image1 when ViewMode is 1.